The general help names every command but never says which settings file they read. That file decides tools and instruction sets, and where it lives depends on the machine. It also never says how relative paths in settings or project files are resolved. Users end up guessing. The help should show the actual default settings file, mention `--settings FILE`, and state where relative paths are taken from.

Today `WriteHelp` prints the aligned command rows, then goes straight to the exit-codes line. The settings path is not a fixed name. `ManagerSettingsPath` picks a file beside the executable when that folder is writable and the program is not installed under a bin/share layout. Otherwise it uses `XDG_CONFIG_HOME` only when that is absolute, then `HOME`'s `.config`, and as a last resort the place beside the executable. Describing that rule in help text would be long and still leave the user to work it out. Printing the path the process would actually use answers the question directly.

I call the `DefaultSettingsPath` helper declared in the project-command header, which needs that include, rather than calling `ManagerSettingsPath` here. That way this help and the per-command options help report the same file. I add a short note that relative paths resolve from the settings file's folder, and project-file paths from the project's folder. The exit-codes line stays last.

A test should check that the help contains "Settings file: " followed by the path computed for a controlled environment. It should also check that the exit-codes line still ends the output.